Installing an interrupt handler accepts any pair count the caller asks for and sizes its pair storage from it. That storage is made even when the device already has a handler, whose count is then ignored. One unprivileged caller can therefore make the host process allocate large amounts of memory. Counts no device description can express should be refused up front, and nothing should be allocated for an install that only joins an existing handler.

Today tPciIntrHandler::install rejects only a count of zero. It creates the notifier and then always builds a new tPciIntrHandler whose pair arrays follow count. Only after that does it enter gPciLocks.interruptCommand and look at the slot. A later install joins the first handler and never uses its own count, so the allocation is wasted. Because count is a full 32-bit value, the allocation can be huge. A pair index is 16 bits wide in an INF description, so I cap count at a shared limit of 0xFFFF and return kPciErrValueRange above it. That check runs before the notifier exists. I also enter the command lock before deciding, and allocate only when slot is empty, so the slot I test cannot change before I act on it. Holding that lock across an ordinary allocation looks acceptable, because the ISR lock is still taken afterwards.

Moving the enter earlier means the error path must leave the lock before it destroys anything. The later enter has to go, or the lock would be taken twice. I still need to confirm two things: that destroy accepts a null handler, and that the code after the lock handles a null handler with an occupied slot. Tests should check three things. An oversized count is refused. Peak host memory stays bounded. The existing owner's handler still delivers interrupts after a second install.